The main window exposes too much of its insides as public members, such as codeWindows, mdiArea, the mnuFileMRU array and the command objects, so tests and tools poke at them directly. I want that surface narrowed so the main window can be reorganised without breaking every caller, with callers using a small set of accessors instead.

This benchmark program times five loads of a large file. Each load opens a code window through qm::MainForm->codeWindows->Open(). It then fires the twelve recent-file entries through qm::MainForm->mnuFileMRU[i]. Both are raw public members of the main form, and they are going private, so this file stops compiling unless it changes with them. The code-window manager will be reached through Windows(), which returns a reference, so Open() is called on it with a dot. The MRU actions will no longer be kept in a public array. I look each one up by its object name, "mnuFileMRU(%1)" with the index filled in, because the updated firstRunState test uses that same naming for entries 1 and 2.

A lookup by name could quietly return null if the name ever changes. I accept that here, because a null dereference makes the benchmark fail loudly, not skew its timings. What runs in between is unchanged: the file load, the SCI_COLOURISE call and the Report text. Other tests need the same kind of update, swapping mdiArea for WindowArea() and the command members for findChild lookups.